A finished sale cannot be taken back: there is no storno that puts its items in stock again. On the text-file stores, marking a sale's items sold also rewrites each seller's file once per item. A cancel is wanted that works on every store and is all-or-nothing. Postgres should keep the cancelled sale on record for the day's accounts.

Today, when StoreSale throws NotImplementedException, Checkout::RecordSale marks each item sold itself. It reads each item with GetItem, sets STATUS to Sold, calls ModifyItem, and keeps the former records. On any failure PutBack restores them, last first, and logs the ones it cannot restore. A storno needs exactly the same all-or-nothing walk, only with InStock. Keeping the walk private to Checkout would mean writing it twice. So I move it into DataAccessInterface as a virtual SetItemsStatus, with the put-back kept inside it, and add CancelSale, which by default calls SetItemsStatus with InStock. RecordSale then only calls Store().SetItemsStatus(itemIds, Sold), and PutBack goes away from Checkout along with its declaration.

Making it virtual lets stores do better. CachedDataTextfile can collect the distinct sellers first, which also fails early on an unknown ID, and then rewrite each seller's file once through ChangeAndSave. Postgres overrides CancelSale in one transaction and retitles the latest sale "Storno". Tests should pin these down. A sale over two sellers should reach the files, and a storno should return the items to InStock. A list with an unknown ID should throw WrongItemException and leave the others untouched. In Postgres, a storno should set both items InStock and leave the sale titled "Storno".